The rack field parser checks whether a field looks like a number with a regular expression, and other small text checks in the app do the same. I want this check done without a regex engine, so these tiny checks carry no pattern compile or engine dependency. It must accept exactly the same forms as today. Only Latin digits should count. Commas and stray text must still be rejected before the locale conversion runs.

Today rackNumber trims the field and rejects it if it is empty or holds a comma. It also rejects it if a function-local static QRegularExpression does not match. That regex is an optional sign, then either digits with an optional dot and fraction or a dot with digits, then an optional exponent. Only after that does QLocale::c().toDouble run. The regex is a heavy tool for a fixed grammar. Its \d may also match more than ASCII digits, depending on how the engine treats Unicode, so "digit" is not pinned down. I plan a small scanner in an anonymous namespace. It reads an optional sign, then digits, then an optional dot and more digits, and requires at least one digit in the mantissa. It then reads an optional e/E, an optional sign, and at least one digit, and succeeds only if it reaches the end of the text. An empty string fails because the mantissa has no digits, and a comma fails because it is never consumed, so both separate checks can go.

I do not want the grammar to drift. The forms that must stay the same are "5.", ".5", "+.5e-3" and "1E9" being accepted, and ".", "+", "e5", "1e", "1e+" and "1,5" being rejected. Surrounding whitespace is still trimmed first. The QRegularExpression include goes away here. The log view keyword highlighter probably wants the same treatment, and I will check for other uses. A test should pin down each of those accepted and rejected cases, plus a non-Latin digit string being rejected.